The new-records marker file is still read and written through the old platform file helpers, which report failure as a bare status or bool plus errno. The platform layer is moving to one result-returning file API, and this file should use it too. Error messages should then come from the reported failure and not from errno read afterwards.

At present, rememberNewRecords writes the store with platform::replaceWhole, which returns a bool. On failure it builds its message from std::strerror(errno), and that only works if nothing has changed errno since the failing call. readNewRecords reads into a local string through readWhole, with an out-parameter and a ReadStatus compared against Ok. The other callers are moving to readWhole(path, {limit}), which returns a value or a FileError, and to replaceFile(path, bytes, options). This file should follow the same pattern so the old overloads can go.

On the write side I pass default options, since no mode is set here. Other callers set 0644 explicitly, so I need to check that the default permissions still suit this file. The message keeps its "cannot write <path>: " prefix and takes its detail from error().describe(). On the read side I bind a const reference to the returned string. Any failure, including a file over the HeadBytes + 8 * MaxKeys limit, still yields an empty NewRecords. A test should cover a round trip of remember then read, an oversized or truncated file giving empty results, and an unwritable folder producing the "cannot write" error.